An EMF file can claim a huge object table in its header, up to the hard limit, and then fill only a few slots. Today the player allocates storage for every announced slot at once. A small or crafted file can therefore make it reserve a lot of memory for nothing. The table should cost memory in proportion to the objects actually stored. Its announced size, the lowest-free-slot search, the "object table full" error, the out-of-range handling and the growth for undercounted headers should all behave exactly as they do now.

Right now ObjectTable resizes a vector of optional GdiObject to the header's count in the constructor. `put` grows that vector up to `Limits::maxObjects` when a writer undercounts. The table's size and whether a slot is occupied both come from that vector. A header announcing tens of thousands of slots therefore allocates tens of thousands of optionals, even when the file holds three pens. I want storage to follow use and not the claim.

My plan is to hold the announced size in a separate `m_size` as qint64, and keep the occupied slots in an unordered_map keyed by uint32_t. A std::map would also work, but the ordering buys nothing here. Shrinking the vector lazily is not enough, because `put` can still target a slot far from the start. Each operation keeps its meaning:
- `add` scans upward from `m_lowestFree` while the map contains the index, and throws "object table full" at `m_size`.
- `put` raises `m_size` to index+1 when the index is under the limit, then stores the object only when it is within range.
- `get` finds the index in the map or returns null.
- `remove` ignores indices past `m_size`, erases the entry and lowers `m_lowestFree`.

`m_lowestFree` becomes qint64 so the comparisons match `m_size`. All the comparisons need casts, and I must keep the uint32 index from wrapping. The header needs `<unordered_map>`, and `size()` should return `m_size`.

Tests should cover several cases:
- A huge announced size with few objects still reports that size from `size()`.
- `add` fills gaps in order and fails once the count is reached.
- `put` beyond the size grows the table, but not past the limit.
- `remove` followed by `add` reuses the freed slot.
- `get` on empty or out-of-range slots returns null.